When a dialog built from a template sits under a style sheet, its controls stop inheriting the dialog's font and fall back to the application font. Their rectangles were sized for the template font, so captions can be cut. Every control should display the template font, style sheet or not.

BuildFromTemplate creates each control, either a custom widget or one from CreateDefaultControl, reparents it to the dialog, and places it in a rectangle computed from the dialog's base units, which come from the template font. The control itself never gets that font; it relies on inheriting it from the dialog. Under a style sheet that inheritance stops, so a control shows the application font while still being placed for the template font. If the two differ, text spills or is cut. The direct fix is to call setFont(dialogFont) on every widget right after setParent. This pins each control to the font its geometry was measured with, and it does not depend on whether an ancestor has a style sheet.

The test should put the dialog under a parent whose style sheet sets colours but no font. It should pick a template font far from the application's, 20 points here, and build and show the dialog. Then it checks that every control in SmallTemplate reports exactly that font.